Tests in the GameSettings suite write the key of the map setting as the bare string "Map". They repeat that spelling in every test that builds, edits or looks up settings. The same hand-typed key, and hand-typed game titles, turn up across other test suites as well. If the real key ever changes, or someone mistypes it in one place, tests could keep passing against a spelling the games no longer use, or fail in confusing ways. The tests should refer to the map setting by the same name the game interface itself treats as authoritative.

Right now these GameSettings tests build default settings from descriptors with choice("Map", ...). They check the strings map against {"Map", ...}, set otherChoice.strings["Map"], and call lookup on "Map" in both the strings and ints maps. Every one of these is a literal. Nothing ties it to the key the game interface uses for the map. The wider effort gives IGame a named constant for that key, mapSetting. Other suites are switching to it at the same time, such as the IGame tests, the GameConfig tests and the online road tests. So this file should follow suit and include IGame.h.

The cause is plain duplication of a magic string. If the canonical key moves, these tests would still describe "Map". Tests about descriptor ordering, equality and lookup would then quietly drift away from the key real games store. Using IGame::mapSetting everywhere the test means "the map setting" keeps one source of truth.

I could add a local constant in this test file's anonymous namespace next to number() and choice(). But that is just a second copy of the key. Referring to IGame directly is what the other suites do, and it makes the dependency explicit. Only the include is needed; the helpers stay as they are.

One careful spot is LookupIsExactAndNeverInserts. It loops over near-miss keys: "map", "Map ", "", "MapX". Those are deliberately hand-written variations meant to prove lookup is exact. I leave them as literals. Building them from the constant would obscure the intent, and they only make sense as deliberate misspellings. Still, they are only near-misses as long as the constant is spelled "Map". If it ever changes, they stop probing neighbours of the real key and need a fresh look. "Foo" and "Bar" are arbitrary test names with no shared meaning, so they stay literal too. The LaterDescriptorOfTheSameNameWins call grows past the line width once the constant is used, so I wrap it.

None of the tests' assertions change in meaning. Defaults still land in the map of their kind, and the later descriptor of the same name still wins. Equality still needs both maps equal, and lookup still throws out_of_range without inserting. The check that looking up the map key in the ints map throws still holds with the constant. The existing expectations pin everything down; the aim is only that they now depend on the shared name rather than a copy of it.